The CD-ROM driver's device-request layout (field offsets, command codes, IOCTL codes and the device-status and track-control bits) exists only inside the driver implementation. Tests and any other code that builds requests must repeat those numbers by hand, and the copies can drift apart. The layout and codes should be published with the driver's interface, so that every builder of requests uses the same definitions the driver reads.

Right now the implementation file keeps its own private copies of everything in an anonymous namespace: kCommandOffset, kAddressingOffset, kTransferOffset, kControlBlock, kPlayStart and kPlaySectors for the layout, the kCmd* and kIoctl* codes, and kStatusNoDisc and kControlData. Anything outside that file that fills in a request has to hard-code 2, 13, 14, 18, 3, 12, 132 and so on. I plan to move these into the header inside their own cdrom_request namespace, not loose at file scope. The header already uses kCdrom* names, and short names such as kEject or kQChannel would be too likely to collide there. The namespace also qualifies them, so I can drop the kCmd/kIoctl prefixes. I also add kRedBook, the addressing mode that PLAY AUDIO uses, and comments that say which codes are IOCTL input and which are output. The overlaps are deliberate: kTransfer and kPlayStart are both 14, and kControlBlock and kPlaySectors are both 18, because the fields share positions depending on the command.

The implementation then pulls the names in with a using-directive and renames its uses: kDeviceNoDisc, kControlDataTrack and the unprefixed IOCTL codes. The purely internal bits, door open, audio, busy and paused, stay local. While I am in ioctl_input, disk info should report the disc's first and last track numbers instead of 1 and the track count, and track info should map the requested number through first_track. Tests should build requests only from these published constants and should check disk and track info for a disc whose first track is not 1.